The server's sources do not follow the project's formatting style. Several lines in the server entry point, the chat server header and source, and the relay benchmark run past the column limit that the rest of the code keeps to. These include long comments, option registrations, constructor signatures and the benchmark registration chain. Include order also differs from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so they read consistently and a formatting check on them produces no noise.

Right now main registers its CLI11 options in long single lines, mainly --bot, --flood-limit and --log-level. Their help strings push these past the width the formatter enforces. The two-line header comment about the event loop thread and the stdin reader also runs long. The includes put CLI11 and Boost ahead of spdlog here, and the other server files list Boost ahead of spdlog in the same way. These are the spots a formatter run flags. The other files have the same kind of drift: wrapped comments, TChatServer's constructor signature, Broadcast, the single-line destructor, and the chained BENCHMARK registration.

I plan to apply the formatter's result as it stands and not hand-tune it. Hand-wrapping would only drift again on the next run. I will rewrap the help strings onto a continuation line aligned with the opening parenthesis. The ->check(CLI::PositiveNumber) call stays as it is, --log-level's ->capture_default_str() moves to a line of its own, and the option text stays the same. The spdlog includes move above CLI11 and Boost, which matches the order the formatter gives the other files. Reordering is only safe if these headers do not depend on their include order. They are independent library headers, so I expect no problem, but a build will confirm it. Some results look a little awkward, such as the section-banner comments that get split across two lines in the server source. I accept those so the formatter stays the single authority; changing the config can come later.

Nothing functional changes: same strings, same option names and defaults, same flood-limit parsing. The real test is that everything compiles and the existing tests pass unchanged. A second formatter run should leave these files untouched, and that is the property I want to hold.